The memory meter's tooltip is rebuilt about ten times a second, and each time both kilobyte amounts go through the general number formatting. Almost every amount is a whole number, so most of this work is wasted. The meter should cost less per tick, and the tip text must stay exactly as it is now.

Today MemoryMeterTip passes availableKb and largestKb to rt::Str as doubles, which means the general floating-point formatting runs on every measurement. The readings are whole kilobytes, so I can check each value with std::floor. If it is whole and its absolute value is below 1e15, I pass it to rt::Str as a long long. That bound keeps the cast well inside the range where a double holds integers exactly. Any other value, meaning a fraction, something huge, or NaN (which fails the floor comparison), still goes through the double overload. I put this in a small local kbText helper instead of changing rt::Str itself, because rt::Str is probably used in many places that rely on its general behaviour. The CPU meter's tip has the same fix applied with a cast of its floored percent, so the two meters stay consistent.

The risk is that the output changes. The integer overload must write exactly what the double overload writes for the same whole value, and I still need to check that in numtext for large amounts and for negative zero. A test should compare the tips against the expected strings for typical amounts, for zero, for a fractional amount, and for values near the bound.